Reading a small file today allocates a buffer as large as the read limit, often megabytes, rather than one sized to the file. Freeing that large buffer makes the C library keep later, smaller allocations on its heap, so freed pictures stay resident and memory grows. Reads should size their buffer to the file while still catching a file that grows past the limit.

readOpenFile reads with file.read(limit + 1), so each read allocates a buffer of the limit plus one byte, one past the limit so that a file grown since it was measured is still caught. When the file is small, that buffer is still megabytes. After it is freed, the C library keeps every later allocation below that size in its heap, so freed field pictures stay resident. The fix is to read size + 1 bytes first. Only if that returns more than size bytes, and without an error, do I read on up to limit + 1 in total. The existing check against limit and the error path stay as they are.

The edge case to pin down is a file that reports a smaller size than it holds, such as one that grows after it is measured. On Linux, /proc/self/cmdline reports size 0 and holds more. A test should read it with the normal limit and get every byte, and read it with a limit of 3 and get isTooLarge with empty bytes.